Clearing the binned excitation energies for every trajectory wipes the whole array of about 2.2 MB, although a trajectory writes the bins of only a few partitions. Each fragment's 100 bins also sit a whole plane apart, so the evaporation cascade copies them in and out. Clearing should cost only what was written, and a trajectory must still see no bins left over from earlier ones.

Today EnergyBins is an OffsetArray indexed (slot n, slot m, bin k), column-major, so the bin index varies slowest. One fragment's 100 bins lie a whole 50 by 50 plane apart. A trajectory's few partitions therefore touch one spot in each of 100 planes, and clearing has nothing smaller than the full array to zero. evap_s works around this with ChargeBins, which loads and stores a private copy plane by plane. I'm turning EnergyBins into a class that stores the data as (k, n, m), so a partition's bins are contiguous and the partitions of one slot m follow each other along n. The class also keeps a rectangle, SlotBox, of slots written since the last clear, and clear zeroes only that rectangle. Writers must call mark_written first. enzcor_s does this, and so does evap_s, per charge over lo..hi. ChargeBins then reads in place.

There is a risky edge case. The cascade writes into dN = -3, a fragment beyond the trajectory's range that only receives bins, so the marked box must cover that too, or stale bins survive. A test should run a wide trajectory with evap_s, then a narrower one, and compare every bin against a fresh array. The usage example in this header's comment also needs the bin bound moved first.